Opening a large file into one of the text areas (quan, linshi, dat, list) freezes the window until the whole text is in. The area should instead fill bit by bit while the window keeps responding, and the half-loaded text must not be editable. Cancelling a load should bring back the earlier text with its undo history intact. After a load finishes, one undo should go back to the text from before the load, and redo should return to the loaded file. Typing after such an undo should drop the way forward, as a normal edit does.

Today the area only takes whole text through setContent and prependContent. Each turns a QString into UTF-8 and writes it into the one Scintilla document made in the constructor. That document is created with SC_DOCUMENTOPTION_STYLES_NONE, and the UTF-8, CR LF and tab-width settings are then applied to it. Undo is the document's own buffer. keepUndoWithinBudget empties that buffer once m_undoBytes passes UndoBudgetBytes. A big file then arrives as one huge write, so the event loop stalls, and a write that size would also blow through the undo budget as a single step.

My plan is to build the loaded text in a separate, read-only document. beginLoad creates it with room reserved for expectedBytes, so the buffer does not keep growing and copying. appendLoaded adds pieces the caller already supplies as valid UTF-8 with CR LF line breaks, so nothing here has to convert them. The old document is kept rather than released. cancelLoad just swaps it back, and its history comes back with it. finishLoad keeps the old document as m_earlierDocument, and the loaded document starts with an empty history of its own. I override undo and redo so that, once the current document can step no further, they swap to the earlier document, or to m_laterDocument after a step back. keyPressEvent has to route the undo and redo keys through these overrides, because Scintilla's built-in key bindings would not call them. Since the document settings belong to each document and not to the view, I move them into applyDocumentSettings and call it after every swap. showDocument(document, keep) does the swap and either stores or releases the outgoing pointer.

Several edge cases need care. A user edit after stepping back has to call forgetLaterDocument, and the SCN_MODIFIED handler does that for SC_PERFORMED_USER inserts and deletes. The area's own writes, setContent and prependContent, cancel a running load first and also forget the later document. The earlier document's bytes count against the budget through m_earlierBytes. When the budget empties the buffer, it releases m_earlierDocument too. A load that starts while an earlier document already exists has to hold on to it in m_earlierBeforeLoad, so that a cancel restores the whole chain. The destructor releases every document still held. utf8() exposes the character pointer without a copy, and it is only valid while nothing writes to the area, which the read-only state during a load helps with.

The test should check these things. Typing during a load is ignored, and the finished content and utf8() match the pieces. Ctrl+Z reaches the old text and then its own earlier history, and Ctrl+Y and Ctrl+Shift+Z step forward again. A cancelled load keeps both the text and the step back. prependContent during a load ends the load, leaves the area writable, lands on the earlier text, and can be undone.